Effects that use random numbers behave badly as frei0r filters. Every instance draws from the process-wide rand(), so two instances of one effect (even on frames of different sizes) disturb each other's animation. Any other library that seeds or calls rand() changes the pictures too, and a render cannot be repeated. Each filter instance should have its own animation and random numbers, set by a user-visible "Seed" parameter that takes a whole number. The same seed should give the same pictures as the FreeFrame build gives in a process that called srand with that seed before loading the plug-in.

Today the frei0r filter reports exactly the effect's own parameters: the tests check that num_params equals ParameterCount(), both at first and after deinit and init. Any randomness comes from rand(). The comparison against the FreeFrame build can only work by resetting rand() to the scenario seed and checking that both builds drew the same number of times. The OBS suite goes further and gives up on exact frames whenever the reference drew random numbers. So instances are not independent, and nothing a host stores can reproduce a render.

I will give each instance its own generator and its own copy of the effect's animation state, never touching rand(). The seed must be something the host can save, so I add it as one more parameter, named "Seed", after the effect's own. Parameter reading takes a sharing mode, and only the per-instance mode appends the seed with its one-line explanation and a default of 1. I make it an F0R_PARAM_STRING rather than a double. frei0r hosts squeeze double parameters into 0..1, which would lose a 32-bit seed, but every host passes a string through unchanged. OBS can still show it as an integer property.

Hosts write numbers in many ways, so parsing is lenient about form and strict about meaning. Surrounding spaces and a leading '+' are fine. A fraction after '.' or ',' is dropped, so "12.000" reads 12 and "13,5" reads 13. The range is 0 to 4294967295. Text that is no whole number ("abc", "-3", "", "5x", "nan") and a null string leave the seed as it was. For a value past 4294967295 the test only fixes what reads back, 4294967295, which is also the prior value in that sequence. The reading back is the plain decimal, and the default reads "1".

MLT sends every parameter again before every frame. If setting the seed always restarted the animation, an MLT render would show the first frame forever. So a seed restarts the animation only when it differs from the current one. Seed 1 set before every frame must then give the same frames as an instance left at the default.

The FreeFrame comparison also has to change. The equivalent of a seed is srand(seed) called before the plug-in loads, so the FreeFrame run reseeds and then deinitialises and initialises the host to rebuild the template instance. Where the scripted rand can draw glibc's sequence it should use it. Where the plug-in uses a C library DLL's rand() that cannot, and the plug-in does draw, the comparison has to be skipped. The frei0r side must now make zero rand() calls. Index bounds shift: ParameterCount() + 1 is the first index outside the list.

The tests should pin down the seed's name, type and one-line explanation, its default "1", and the parsing table, including null. They should check that repeating the seed every frame does not restart the animation. They should also drive two instances of different sizes in turn, with rand() reseeded and drawn between their frames, and expect each to give exactly the frames it gives alone. The OBS suite can then require exact frames for every effect, expect no rand() calls, and check that two filters on sources of different sizes animate apart.